When an attachment or personnel file is written to disk and no program on the machine opens it, nothing is reported, and the user is left wondering where the file went. The user should get an error saying no program could open it, plus the full path, so they can open the file by hand.

Today only the spreadsheet export reports a failed open. When platform().openSpreadsheet fails, it builds an error box from a Persian message, a newline and the native-separator path wrapped in U+202A…U+202C, so the path reads left to right inside the right-to-left text. The attachment viewer (Tzamaem::DBGrid1CellClick) and the personnel picture viewer (TPERSONEL_PIC::DBGrid1CellClick, where opening is asked for only when CheckBox1 is checked) ignore the boolean from openWithAssociatedProgram, so a failure passes in silence.

I'll lift that message layout into one helper beside showDefaultError. It takes the "no program" sentence and the path, and appends the shared "file saved at this path" wording, so all three callers format the path the same way. I won't copy the concatenation into each caller. The helper gets declared in the header, and the spreadsheet caller is rewritten to use it. Tests should set refuseOpening and check three things: exactly one Error-kind message appears, its text holds the native path and the caller's own sentence, and the file's bytes are still written intact.